The scripted SFTP transport used in tests answers each request at once, so a test cannot tell how many round trips a delivery to a distant server would cost. I want the fake to count those waits, so tests can prove a delivery needs fewer round trips.

Today ScriptedSftpTransport::send runs the responder on each request and appends the reply straight into m_toClient. Any later receive finds it already there. That makes every request look free, so a client that batches requests and a client that waits after each one look the same. I want the fake to act like a distant peer. Replies to what was sent stay "on the way" in a separate buffer, m_onTheWay. They reach the client only when receive finds m_toClient empty, and then the whole pending batch moves over in a single swap and a shared roundTrips counter goes up by one. Requests sent together before a wait share one round trip. That is the behaviour a pipelining client should be rewarded for.

The counter is a shared_ptr, like requests and rawSent, because the client takes the transport. The timeout path must stay the same: if both buffers are empty, receive still returns a Timeout error. Partial reads keep using m_toClient until it drains, so a large reply read in pieces costs only one round trip. A test should count the round trips of a whole delivery: exists-check, upload, size check and rename. Existing scripted tests should still pass, because every reply still arrives, just later.